The history benchmarks measure a free run with recording on and off, and the reverse commands after a long run. None of them covers a program that reads a memory-mapped module word by word, such as a loop copying or testing a pixel display. In that case the history keeps a separate record for every word address it reads, and the cost of finding the right record among thousands is never measured. I want a benchmark for this, at a small and a large display size. It should report the time with history off, on, and in replay, plus their ratios and the history size, so regressions in this path show up.

The file today times a free run side by side with history off, then the reverse commands after 10^9 instructions. Every workload there touches RAM or a few addresses. When a program reads a DLL region, the recorder logs each value per address, and it replays from those logs. Finding an address's stream is cheap only when the same word is read again. When a loop walks a display, the address changes on every load. A lookup that has to search among all the streams then gets slower as the display grows. That is a hidden quadratic I want to be able to see and to watch for regressions.

So I'm adding a benchmark that is a tight four-instruction loop. R1 holds the display base at 0x4000. The loop loads R3 from R1+R2, increments R2, masks it with ANDI by words−1, and jumps back. The mask means `words` must be a power of two, and words−1 has to fit the ANDI immediate. Both sizes I pick, 2048 and 32768, satisfy that. The display module is loaded once through a static, with the "256x128" argument, and shared by both captures. I build two identical processors. Each gets the program at 0x1000 and the DLL region, and each display word is seeded through WriteMem with a multiplicative pattern so consecutive reads differ. Then I reset and set the PC. Seeding before the recorder is enabled keeps that setup out of the timed history.

The timing has three parts. The first is 2·10^6 instructions on the plain machine. The second is the same count on the recorded machine. I loop while history.Now() is below the target, because a batch with history on may probably stop short, and I don't want to assume it runs the whole count. The third part seeks to history.First() untimed, then times a seek forward to kRun, which is the replay. I report per-iteration seconds, the on/off and replay/off ratios, and history bytes in KB. The ratios are the point: they show the per-read lookup cost independent of machine speed. Two iterations in milliseconds keep the large case affordable.

The check the benchmark must pin down is correctness of the replay. After the forward seek, Now() must equal kRun and Diverged() must be false. If not, the run is marked with SkipWithError, so a fast number never hides a replay that stopped early or read wrong values. That matters because the stream lookup is being reworked alongside this. The head-of-file comment also needs a line saying the display scan is measured, both recorded and replayed.

The related work elsewhere, the table lookup for streams and the written-page marks in the page store, is what this benchmark is meant to exercise. I'll compare its numbers at the two sizes. If the lookup stays flat, on/off should barely change between 2048 and 32768 words.